When a device trickles data (a few characters every millisecond), the serial component raises a receive event at every wake-up. Each event runs the handler and updates the window, so the window does far more work than the screen can show. Trickling input should be taken in batches about a frame apart. A device that floods the line should still be read without delay, and no received data may be lost.

Today `raise(kReceiveEvent)` fires on each `readyRead`. If `RThreshold` is met, it calls the handler right away. With `setReadBufferSize(0)` the port drains the device into its own buffer each time, so a slow, steady source turns into a long run of tiny events. I want to stop reading for a short interval after a handler that took little (under `kPaceBelow`) and left nothing waiting. During that interval the port's read buffer is set to 1, so Qt holds one byte and stops pulling, and the rest stays in the driver. A `pace_` single-shot timer ends the interval. I keep the timer pointer and a `paced_` flag in the class.

Receive events are suppressed while paced, but not while `failing_`, so failure handling is never delayed. `closeDevice` has to stop pacing. `endPacing` probably restores the buffer and raises again. `bytesWaiting` may need to count `pendingInDevice` so that the check is still correct.

A test should show two things. A trickle yields events at most once per interval. A flood is never paced, and no bytes are lost.